The heartbeat extension still relies on kit helpers that are being retired: it uses kit::truthy for truth tests and calls PyObject_RichCompareBool by hand for the age check. It also builds and starts its daemon thread by hand. Worse, a heartbeat that is started and never stopped leaves that thread running into interpreter shutdown. The heartbeat should follow the kit's conventions like the other modules. It should be stopped cleanly at exit when the caller forgets to stop it, and it should not be held for exit once stopped.

Today start() looks up threading.Thread through kit::attr, constructs a daemon thread named "heartbeat" targeting self._run, stores it on _thread and starts it. Nothing arranges for stop() to run at interpreter exit, so a heartbeat left running depends on daemon-thread teardown. The truth tests in thread_alive, run's loop over _stop.is_set(), and the beat_fn check all go through kit::truthy. The kit header now says truth is py::bool_(x) and that pybind11's own operators are the rich comparison. is_alive calls PyObject_RichCompareBool directly and checks for -1 itself.

I'll replace each kit::truthy with py::bool_, which raises on a failing __bool__ just as before. In is_alive I'll compare py::float_(now - last) <= limit with pybind11's operator, which keeps errors from a custom limit's __ge__ propagating. In start() I'll use kit::start_thread with the name and self._run instead of hand-building the Thread. I should check that start_thread still makes the thread a daemon. Then I'll register with kit::stop_at_exit(self, "stop"). stop() gets kit::forget_at_exit(self) after the join, so a stopped heartbeat no longer sits in the exit registry. Calling stop twice, or calling stop on one that was never started, should be harmless; I need to confirm forget_at_exit tolerates an object it doesn't know. The early return in start() when the thread is alive skips registering a second time.

Tests should pin these down. is_alive must keep its boundary: an age exactly equal to the limit is alive. A default limit of three intervals still applies. A limit whose comparison raises must surface the error. Exiting without stop() must run stop, and stop followed by exit must not call it again.